fractions can only list the fractions near one number, so anyone working with a tuning has to run it once per pitch and stitch the results together. It should take a whole scale, either a Scala (.scl) file given with `--scale FILE` or an equal division given with `--edo N` or `N<p/q>`, and list every degree in turn with the same set, measure, rows and bounds. In csv and json each row should say which degree and pitch it belongs to. A new `--format scl` should write a Scala file built from each degree's last row, so the approximated tuning can go straight back into other tools.

Today a listing is one number's search. Its rows go through appendlistingrow, which produces text, csv or json. jsonrow writes the opening brace and the fields in one go, so I can't put a degree and a pitch at the front of the object without duplicating the field code. I'll split it into jsonfields, which writes everything after the brace, and a thin jsonrow that adds the brace. A shared rowline then serves both the plain listing and the scale listing, and for scl it writes nothing, because a scale file has no line per row.

The simplest rule, and the one I can test cleanly, is that each degree's rows are exactly what a listing of that pitch alone would give, bounds included. So I won't write a separate search for scales. listscale runs the existing search once per degree and only changes what surrounds the rows. Text gets one header, and before each degree's rows a line like "degree 1 of 2: 76.049, number 1.044906726970206". CSV gets the header with "degree,pitch," in front, and each row starts with the degree number and the pitch text. JSON puts "degree" and "pitch" ahead of the usual fields. Pitch texts hold only digits, signs, '.', '/', '\\', '<' and '>'. CSV needs no quoting for any of those, and JSON only needs the backslash escaped, as in "1\\3" from an equal division of 3. In the test I'll build the expected output by calling list() on each pitch and wrapping its lines, over several combinations of set, measure, row count, max denominator and within, in all three formats. That ties the scale output to the single listing and doesn't freeze any numbers by hand.

The scl format writes a "! Made by fractions from" line naming the origin, then a comment with the set, the measure and the options, then the name and count, then each degree's last row as a ratio. A ratio in a Scala file has to be above 0 and finite. If any degree's last row is 0÷0, 0÷1 or ∞÷∞, I write nothing at all, exit with status 1, and name the degree, its pitch and the row it ended on. The test cases are a row limit of 1 for the first of those, a pitch of -2400 cents with 2 rows for the second, and a pitch far too large (a 1 followed by 300 zeros) for the third. Writing a partial file would be worse than writing none.

The scale takes the place of NUMBER, so the dialogue asks only for the set and the measure. Answers from the command line are used, bad ones get the same errors as before, and on a terminal the prompts should be the usual ones minus the number question. I'll test that the prompts equal menuandquestions without its first line.

The degrees together form one listing. There is one progress line, and it now reads "degree k of n: R rows, denominator D". An interrupt or a closed reader ends the whole scale, not just the current degree. An interrupted scl run leaves the file unwritten. The test uses two very slow pitches and a stepping clock, checks which degree and row count each progress redraw shows, and checks the line counts and that the output always ends on a newline.

Outside the listing, the command line needs --scale and --edo. They exclude each other, and with a scale a NUMBER becomes a "too many arguments" error. --format gains scl, which is an error without a scale. The help text needs the new usage line. readscale, equaldivision and degreesof come from the scale code, which will need its own tests.